The small "..." buttons next to fields (the date picker and colour picker on the date-stamp page, plus the browse and zoom buttons elsewhere) are each built by hand with the same five lines. Their wording has already drifted: the date button's tooltip says "Pick a date" while its accessible name says "Pick a date from the calendar", so sighted and screen-reader users are told different things. I want these buttons created one consistent way, with the tooltip and accessible name always matching and object names unchanged. The touched files should also follow the project's include order and short-statement formatting.

Right now DateTimePage's constructor builds two QToolButtons by hand. Each gets an object name, "..." as text, a tooltip and an accessible name set separately. For btnColor both strings are "Choose the text colour". For btnDate the tooltip is "Pick a date" and the accessible name is "Pick a date from the calendar". WatermarkPage, OutputPanel and PreviewGroup's ZoomButton repeat the same sequence, and each sets the tooltip and accessible name on its own. That duplication is why the strings can drift.

Controls already holds small factories like MakeRadio, MakeSpinBox and MakeCaption, and DateTimePage already includes Controls.h. So the natural fix is a sibling helper there. It would take parent, a const char* object name (turned into a QLatin1String, like MakeRadio does), the text and a single hint. The hint goes to both setToolTip and setAccessibleName, so the two cannot diverge. A shared base class or a Qt stylesheet would not help, because the problem is the per-instance strings and not the look. ZoomButton can keep its own wrapper for the extra minimum size and fixed size policy and call the helper inside it. OutputPanel's private Radio helper is the same as MakeRadio, so it can go too.

Collapsing to one hint means picking which string survives. For the date button I keep the longer "Pick a date from the calendar", because it describes the action fully, so the visible tooltip text changes. The colour button's text stays the same. The watermark and output browse buttons lose their bare "Browse" tooltip and show their fuller accessible names instead. Any test or documentation that checks a tooltip of "Pick a date" or "Browse" probably needs a look. Object names btnDate and btnColor stay exactly as they are, so lookups by name and saved UI automation keep working.

DateTimePage still connects to the buttons' clicked signal, so the local variables stay QToolButton pointers and the QToolButton include stays. Controls needs the new declaration in its header and a QToolButton include in its source. While I am here, I move the project headers after the Qt and standard includes and put the short early-return ifs and the families loop on single lines, in RestoredFontIndex, loadPreferences and refreshPreview. These are layout-only edits. RestoredFontIndex keeps the same order of checks: it returns -1 for an empty list, clamps a too-large stored index to the last entry, returns 0 for anything below -1, returns the stored index when it is 0 or more, and otherwise prefers kClassicFamily and then the fallback family.

Edge cases are few. The helper does not add a default size or size policy, so the date and colour buttons lay out as before. Only the zoom buttons keep their explicit 24 by 22 minimum. The name argument is a narrow literal, which is fine for these ASCII object names.

A test should build DateTimePage and find btnDate and btnColor by object name. For each, it should check that the text is "...", that toolTip() equals accessibleName(), and that the values are "Pick a date from the calendar" and "Choose the text colour". A similar check on the Controls helper alone, and on btnBrowse and btnMarkBmp, pins the shared behaviour. RestoredFontIndex's existing cases (an empty list, a stored index past the end, a stored value below -1, -1 with and without the classic family present) should still pass unchanged.